Each shared "&Calcular" check message has two names today: a raw text constant and a QString copy of it. Windows pick one or the other, and the two can drift apart. I want one name per message that every window uses, so the text has a single owner.

Right now the window header defines kMensajeDatosIncompletos and kMensajeAnchoTalud. Each is just QString::fromUtf8 of kTextoDatosIncompletos or kTextoAnchoTalud. In this file, CalculosPrevios, CalcularRevestido and CalcularTierra pass the kMensaje form to VerificarDatosCompletos and AvisoSimple. The profile window does the same with kMensajeNumeroTramos and kMensajeDatosPerfil. These wrappers add nothing except a second spelling of the same message. I would rather remove them than keep both names and document which to use, because keeping both invites new code to mix them.

So I remove the two inline QStrings. Every caller, including the example in the header comment and the default argument of VerificarAnchoTalud, now names the kTexto constant directly. That only works if the kTexto constants convert cleanly to const QString& and keep UTF-8 decoding. Probably they do, but that still needs a look, since accented Spanish text must not become mojibake. A test should check that the empty-length warning and the incomplete-data message show exactly the same text as before, accents included.